The stage-file fuzz target does not exercise the game the way a player does. It parses the bytes into a record and pushes that record straight into the stage set. It then replays one fixed pattern of key presses on the puzzle screen. So the real set-loading path never runs, and the input cannot steer play. CREATE MODE (the player's own stages, with its list, editor, test plays and unite screen) is never reached. Files that one input writes, such as best records and saved slots, also carry over into the next. The target should load the fuzzed stage the way the game does, reach both modes, let the input choose the keys, and start each run clean.

Today the target writes the whole input to a file and calls ReadStageFile on it. It copies the record into stageSet.records[0] by hand and sets the set size, the unlocked count and the current index. After one DrawStageSelect it calls StartStage(SOURCE_SET). Then PlayAWhile drives StepStateTable and DrawPlayScreen for 240 frames, cycling through a fixed key table. That bypasses the loader that builds the set from data/map/00.qob, and it bypasses the scene's own select logic. The fuzzer also cannot find bugs that need particular key sequences, because the keys never depend on the input. The player's set under data/create is never loaded at all.

I want to treat the input as a file on disk and run the real scenes over it. The first kStageFileSize bytes, 200 of them, are the stage file. If there is a byte after those, its low bit picks the mode. An even bit writes the input to data/map/00.qob and runs SCENE_PUZZLE with RunPuzzleScene. An odd bit writes it to data/create/00.qob and runs SCENE_CREATE with RunCreateScene. Any bytes after the selector byte are handed to RunKeyScript as the keys. This matches how the map and pack fuzzers are being reworked, so all three drive scenes through the same key script. The file on disk still holds the whole input, trailing bytes included. I need to confirm that the stage loader reads only the fixed-size prefix and does not reject a longer file.

Isolation between inputs matters once real scenes run, because they save things. Before writing, I delete data/map/00.qob, the best-record file data/map.hjel, and slots 00 to 02 under data/create. That way no input sees a stage, a record or a slot left by the previous one. BeginFuzzInput resets the rest of the per-input state. The unite screen can ask where to write a pack, so I script that dialog's answer as "made.vank". Otherwise that path would stall or be skipped.

Some edge cases need care. An input of at most 200 bytes has no selector byte, so it defaults to puzzle mode. An input of exactly 201 bytes has a selector but no keys, so the scene runs once without a key script. A test should pin down a few things. Both parities should reach their scene. A short input must not touch bytes past its end. Back-to-back inputs must not depend on each other's saved files. Deeper play may reach drawing with odd source rectangles, which the int64 clipping in the image code now handles.